The "more occurrences than allowed" alerts in the NFe writer are built in several different ways. NFref and autXML hard-code "Máximo 500" and "Máximo 10" in the message text, while the item lists use their own local helper. Each limit's message should always state the real limit and read the same across every list-limit check.

Right now WriteNFref checks lista.Count() against kMaxNFref and calls RegistrarAlerta with a literal "Número de ocorrências maior que o máximo permitido - Máximo 500". If kMaxNFref ever changes, the message stops matching it. WriteAutXML does the same with kMaxAutXML and a literal 10. The item writers use nfew_itens::AlertarLimiteLista, which builds the message with std::to_string(limite) but always uses kDescricaoNumeroItem as the description. So the logic is the same in three places with small differences.

Instead of reusing the item helper, I am moving one AlertarMaximo into a shared private header. It takes the id, tag, description, count and limit, and each writer includes that header. That lets NFref keep "Quantidade de Documento Fiscal", lets autXML keep its empty description, and lets the item lists pass kDescricaoNumeroItem explicitly. The helper has to fire only when count is strictly greater than the limit, the same as the current checks. Tests should confirm that no alert fires at exactly the limit, that one alert fires at limit plus one, and that the message text and descriptions match what is produced today.